The simulated house exposes too few channels. The solar controller has no mid-store temperature and no irradiance reading. The heating circuit has no room temperature. The fresh-water station reports neither the hot-water circulation return temperature nor the circulation pump. Sample data therefore looks sparse next to real installations. These channels should be added, with plausible behaviour.

Today THouseReadings carries only collector, storeBottom and storeTop as temperatures for the store and solar side. The heating side ends at the pump and mixer, and the fresh-water station stops at stationPump. To publish new channels I need a field for each one in the struct, so that the device tables can point at them: storeMiddle, irradiance in kW/m², room, circulationReturn, and circulationPump in %. Circulation is its own piece of plumbing with its own timer, not part of the draw logic, so I'm giving it a separate StepCirculation(minuteOfDay, powerCut) step. It sits next to the other step methods and is called between the fresh-water station step and the store step.

The simpler fields are derived rather than simulated. storeMiddle becomes a weighted blend of top and bottom after conduction. irradiance is the weather value divided by 1000. room is nudged toward a target inside the heating step. The simulated fields, room and circulationReturn, need a plausible constructor start value, or the charts will begin at zero. The circulation pump has to read 0 during a power cut and outside 6:00–22:00. Tests should pin down that pump window and confirm that storeMiddle always lies between storeBottom and storeTop.